The work engine can only run one job at a time, on its own background thread, and the unattended run drives it by starting a job and spinning an event loop until the finished signal arrives. The unattended side now needs to work several companies in parallel, each on its own thread with its own database connection and its own stop. A stop on one company must cancel only that company's running server statement, not a shared engine flag. The window's background retrieval and import must keep working as before. Test hooks for watching an import should also work wherever the work runs.

Today `WorkEngine` owns a plain QThread and a `WorkRunner` moved onto it. `start` fills a single `m_queued` slot under a mutex, then invokes `runJob` by number, queued or blocking depending on `m_startReturnsAfterEnd`. The job's connection is a `copyAs` made on the starting thread and then used and dropped on the engine's. Stopping is one engine-wide atomic `m_stop` plus the current job's `StatementCanceller`, kept in `m_canceller`. Because `start` resets `m_stop` to false, a stop only reaches whatever job is current. `run` emits `finished` itself. The only way to run work is to start it and wait for that signal, which is what `UnattendedRun::runJob` does with its own event loop. Nothing lets a caller run a retrieval on a connection it already holds, on its own thread, with its own stop.

I want each job to carry a `StopToken` instead of reading engine state. `stopRequested` and the import loop will check `job.stop`. `run` will register an `onStop` wake-up that calls the connection's canceller, so a stop cancels the statement the server is running. `run` becomes a plain function that returns the `WorkOutcome`. On top of it sit two synchronous entry points, `retrieve(company, session, stop)` and `importListed(company, session, from, stop)`, which run on the caller's thread and connection. `startImportListed` goes, since the unattended path is its only user. For the window path, `start` keeps the token in `m_windowStop` under `m_stopMutex` before posting, so a stop asked between posting and running still reaches that job. `stop()` just stops that token. I'll replace the QThread and worker object with a job thread that takes a callable and hands back the job number. That removes the queue slot, the `runQueued` number check and `WorkRunner`. The posted job builds its `PgConnection` from `company.settings()` on the work thread, runs, closes the connection in an inner scope, clears `m_running`, and only then emits `finished`. The connection is opened and closed on the thread that uses it, and a slot on `finished` can start the next job at once.

The destructor still calls `stop()`. The thread must be the engine's last member so it is destroyed first and waits for the posted job, because that job captures `this`. The header needs checking for that.

The two test hooks become a `WorkProbe`. Work can now run on any thread, including the owner's when `retrieve` is called from there. So `ProbeOnOwnerThread` forwards `importStep` and `importMidway` with a blocking queued call only when it is off the owner thread, and calls directly otherwise. A blocking queued call onto one's own thread would deadlock. `serverWaited` passes straight through and is called from whichever thread does the work, so the probe must tolerate that. `setProbe` also puts the wrapper into `m_options.probe`. `ErpImport` and `PgConnection` must take the probe, which means constructor changes there.

Other places to update: the header's members, removing `WorkRunner`, and `UnattendedRun`, which should call `retrieve`/`importListed` with its own stop instead of looping on `finished`. The login runner probably moves to the same job-thread shape. Tests that relied on `m_startReturnsAfterEnd` likely switch to the synchronous calls.

Tests should pin down several things. A stop asked before the posted job begins still stops it. A stop during a long statement cancels it. A synchronous `retrieve` on another thread with its own token is unaffected by the window's `stop()`. Probe import steps arrive on the owner thread whether the work runs there or elsewhere, without hanging. `finished` comes after the engine accepts a new `start`.